In the text-search tests, two inline comments only restate what the assertions right below them already say: one says finding shows no message and leaves the target idle, the other says where the caret ends up after replace-all. These add noise and can drift from the checks. Drop them and let the assertions speak, with no change in behaviour or coverage.

In the parameterized FindSequence.SelectionsAndFlashes test, one comment sits before the checks that messages.shown() is empty and target.busyDepth is 0. In TextSearchTest.ReplaceAllIsOneUndoableEditMadeWhileHidden, another comment sits before the check that sel() equals the pair 15, 15. Each comment says in words exactly what the next expectation already asserts, and the test names plus the expectations make the intent clear. If someone later changes an expectation, the comment could quietly become wrong.

I could instead reword the comments to explain why these properties matter. I don't think they need explaining, so the cleanest fix is to delete both lines and leave every EXPECT_EQ and EXPECT_TRUE exactly as it is. No production code changes and no test logic changes. The tests should still pass and assert the same conditions, so the only thing to confirm is that they compile and run unchanged.